When the Compare command or the verify that follows a Synchronize reads the keys back from the RD-unit, the event log still ends the read-out with "Performed synchronization with RD-unit." For a plain Compare that is wrong, because nothing was sent to the unit, and anyone reading the log later would think a synchronization took place. A read-out that only compares the lists should be logged as a comparison, with its own line. A real Synchronize should keep its existing synchronization line.

At the moment, `decode_on_ui` writes the end-of-read-out log line with the key " - " and the fixed text "Performed synchronization with RD-unit." It does this whatever asked for the read-out. `read_back` serves three callers: `run_steps` for Synchronize, `verify_run` for its check afterwards, and `compare_with_controller` for Compare. So every read-out is logged as a synchronization, even when nothing is sent. The decoder cannot tell the callers apart, so the caller has to tell it.

I'll give `read_back` a flag saying whether this read-out only compares. It stores the flag in `DecoderState` as an atomic, next to the `readout_done`/`readout_failed` resets it already does. The decoder reads the flag with acquire order when it builds the line and picks a compare line or the synchronization line. Another option is to have each caller rewrite the log afterwards. I rejected it because the line is written on the UI thread at read-out end, just after `readout_done` is raised, and keeping the text decision there avoids a second log entry or a race. `verify_run` and `compare_with_controller` pass true, and `run_steps` passes false. In a full Synchronize with verify, that gives one synchronization line from the first read-out and one compare line from the verify.

In the tests, `log_count` is now needed earlier in the file, so I'll move it above its first use. The extra-keys compare test should find exactly one compare line and no synchronization line. The verify-agrees test should find exactly one of each. Both counts need the same key and highlight that the existing helper checks.